In the 2D chart, picking a result for the X, Y or cell axis and then having a second ECU report the same job name silently moves that axis to some other result. The axis should stay on the data the user chose, now shown under the first ECU's name.

Today `resultName` keeps a plain result name while only one ECU runs a job. When a second ECU shows up, it adds the name to `m_sharedNames`. It then removes the plain entry from `m_cmbX`, `m_cmbY` and `m_cmbCell` and adds the first ECU's qualified name through `addResultsToCombos`. Removing the current item of a combo makes Qt pick another index, so an axis the user had set lands on an unrelated result. `m_xName`, `m_yName` and `m_cellName` are also left holding the plain name, which no longer matches any entry.

I want to keep it local. Before removing the plain entry, I note which combos had it selected. After the qualified entry is added, I select that entry in each of those combos. Then I re-read all three stored names from the combos' current text, so they agree with what is shown. The first ECU keeps the axis because the old values came from it. I still need to check that `addResultsToCombos` puts the new name into every combo I reselect, since `findText` returning -1 would clear the selection. I also need to check whether `setCurrentIndex` fires slots that redraw before the names are synced.

A test should select a result on an axis, feed the same job from a second ECU, and check three things: the axis shows the first ECU's qualified name, the stored name matches it, and untouched axes keep their selection.